The cleanup code that removes old scheduled tasks does not compile in our build, so the tool cannot be built or shipped. It needs to build and link cleanly on the Windows toolchain and keep deleting old tasks and counting each one removed.

In RemoveScheduledTasks, root is a Microsoft::WRL::ComPtr to the task folder, and the loop passes *root to OldTaskNames. ComPtr has no dereference operator, only -> and Get(), so that expression fails. I'll write *root.Get(). That passes the raw ITaskFolder as the reference OldTaskNames already takes, so its signature and any other callers stay the same. I could change OldTaskNames to take a pointer or a ComPtr instead, but that touches more code for no gain. The dereference is sound because the short-circuited && chain only enters the loop when GetFolder has succeeded and root is set.

I'll also include knownfolders.h explicitly after initguid.h. The file probably uses FOLDERID_ known-folder GUIDs somewhere. Declaring them after initguid.h makes the GUIDs get defined here rather than left as unresolved externals, and it no longer depends on shlobj.h pulling the header in. That use still needs a quick check. A test should confirm the file compiles and links, and that RemoveScheduledTasks still deletes each name OldTaskNames returns and counts each successful deletion in removed.